Pasting rows from the clipboard into a table grid does not read cell text the way typing into a field does. A volume such as "1 000,5", a year such as " 7 " or a date such as "05.03.2024" can reach the file as raw text, and a value like "12 м3" or "31.02.2024" can be stored where a number or date belongs. Pasted cells should be read as typed ones are. A cell that cannot be read should refuse the whole paste, with a message naming the line, the column heading and the bad text. Empty cells should stay as they are.

The paste path runs forms::pasteClipboardRows inside forms::inWriteTransaction. A per-cell callback receives the field name and the cell text and may rewrite that text before the row is inserted. The existing test, AFailedPastedLineLeavesTheTableAsItWas, already shows that a failing line rolls back the whole paste. It only checks that something throws, though, and it runs against an untyped table. Nothing yet says what a typed column does with cell text. Probably the text goes through almost untouched, so SQLite's type affinity decides. A "1 000,5" then stays text in a REAL column, and "05.03.2024" is stored in a form the dialogs never write.

I want the conversion to follow the query field, not the raw column declaration. The dialogs already parse typed input through the field's type, and a pasted cell should get exactly the same treatment. So the callback will hand the cell to forms::pastedValue together with q.findField(field) and store what comes back. Parsing by guessing from the text, or reading PRAGMA table_info, would give a second set of rules that drift away from what typing accepts. Going through the field keeps one definition of what counts as a number or a date. It should also cover the declared width, so "абвгдеж" lands as "абвгд" in a VARCHAR(5) column.

The edge cases need deciding up front. A space as thousands separator and a comma as decimal point have to be accepted, along with a plain dot, giving real 1000.5 and 12.25. Integers get trimmed, so " 7 " becomes 7. A "2,5" in an integer column is refused, not rounded. Dates in both dd.mm.yyyy and ISO form are accepted and stored as ISO. Impossible dates such as 31.02.2024 and 2024-13-01 are refused, which means real calendar validation, not a pattern match. "1e999" overflows to infinity and must count as not a number. Empty cells are the subtle case. The test pins that they stay the empty text they were, with typeof 'text', so I must not quietly turn them into NULL or zero here.

The refusal is a base::Error. Its message is "Строки из буфера обмена не добавлены." followed by a blank line, then "Строка N, столбец "heading": 'text'" with "не является числом.", "не является целым числом." or "не является датой." The column is named by its ColumnSpec caption, not the field name, so the person sees the heading they pasted under. The line number has to count from 1 across the clipboard. In "1\n2\n3 000\n4x\n" the fourth line fails, and the three before it, including the valid "3 000", must go back with it.

For the test I'll build a fixture with a REAL, an INTEGER, a DATE and a VARCHAR(5) column behind an open db::Query on the fixture's connection, which is why error.h and query.h get included. It captures e.message() on failure. On success it reads typeof(Amount) plus the Amount, Num, Day and Name values back in one string and then empties the table, so the cases stay independent. A table of cases keeps each rule visible on one line. The last check asserts that the table is empty after the all-or-nothing failure.

Other callers of pasteClipboardRows probably still pass their own callbacks. Each dialog that pastes into typed columns still needs a look, to route its cells through the same conversion, or this test covers behaviour that some grids never see.